The messages from kobrex-list say too little when an archive cannot be listed. "cannot open" and "cannot read" give no reason, so a missing file, a permission problem and a folder passed by mistake all read the same. A file cut short, such as an interrupted download or copy, is reported as "not an archive of a known layout", which is misleading. When the directory runs past the end of the file, the listing goes ahead with no word that anything is wrong. The messages should give the system's reason and say plainly when an archive is truncated, with the expected and actual sizes.

Today ListArchive opens the file with OpenFileForReading and prints a bare "cannot open" when it gets null. A failed RecognizeArchiveFile gets a bare "cannot read". An unknown layout always gets "not an archive of a known layout". Recognition of a real but short archive fails because the header's size word must equal the file size, so truncation falls into that last message. I want OpenFileForReading to fill an optional reason string, defaulting to nullptr so other callers are untouched. That reason is the system error when fopen fails, and the strerror text for EISDIR when the path is a folder. After a read failure I take LastErrorReason() before fclose, so closing cannot overwrite it.

For the unknown-layout case, recognition fills a new truncated_from field only when the header looks like one of the layouts. It also requires the declared size to be larger than the file and the directory to fit within that declared size. That guard keeps random files from being called truncated. I check truncated_from before falling back to the old wording. There is a separate case where the header matches the size but the entry count puts the directory end beyond the file. Here I compute DirectoryEnd from ShapeOf(layout), clamping a negative entry_count to zero. I print a truncation warning and still go on listing, because the listing code already copes with what it can read. Sizes are printed with a Grouped helper that puts commas between each group of three digits, so large byte counts are readable.

Tests should pin down four things. A missing path shows a reason after the colon. A folder reports the EISDIR text. An archive cut short reports the declared and actual sizes with grouping (for example 4,096 rather than 4096). A directory that overruns the file warns but still lists. Grouped also needs boundary values like 999, 1000 and 0.